When the screen is fitted, the "stacked beside the page" arrangement is tried and scored even when there is no live keyboard, or no second dock to stand under it. In that case it is only the tabs-beside-the-page layout again. Its score still enters the choice of layout, and a separate guard at the point of choosing has to patch around it. The stacked arrangement should count only when it really stacks. The layout code should also stop repeating the "live keyboard beside the page" lookup and stop computing the keyboard's room twice. Members that only the layout itself uses should no longer be public.

Today `fitScreen` walks its placements, calls `place` for each and keeps the ones that fit. It arranges them and records `liveKeyWidth()` as the placement's `keyWidth`. A "stacked" placement is measured even when `place` could not stack anything, because there is no live keyboard or only one dock. Its recorded width then describes a plain tab group. The first branch of the choice guards against this with `liveDock() && docks().size() > 1`. The fallback loop has no such guard, so it still considers `placements[0]` with a width that belongs to the tabs layout.

The fix belongs where the trial is made, not where the result is read. After `place`, if the placement asked for stacking but `isStacked()` says the docks are not stacked, I skip it just as I skip one that does not fit. Its `keyWidth` then keeps whatever value it started with. Probably that is a negative sentinel like the `-1` on the last placement, but I still need to confirm the first placement's initial value. If it is, the readable-width test against `kReadableKeyWidth` fails by itself and the extra condition can go. The fallback loop also stops treating a fake stack as a real candidate.

"The live dock, but only while the area is the right-hand one" is written out in both `place` and `shownTab`. I fold it into a private `liveDockBeside()` that reads `m_area`. `place` currently tests its `area` argument, so I need to check that `place` has already stored `area` into `m_area` before that point. Otherwise the tab order would follow the previous area. In `fitLiveDockHeight`, `liveRoom()` is called twice for height and width, so I compute it once into a local. While I am in the header, `isStacked()` and `kReadableKeyWidth` are only used inside the class, so they move under private. Any outside caller would then break the build, which will show whether that is safe.

A test should cover a screen with no live keyboard, and one with a live keyboard and a single dock. In both, the chosen layout must not be the stacked placement, and the choice should match what the non-stacked candidates alone would give. With a live keyboard and two docks, stacking beside the page must still win whenever its key width reaches `kReadableKeyWidth`.